When a page script asks for a print, print preview or page setup dialog, every other thread's script stalls until the user closes it. The dialog runs its own modal loop while the asking script's lock is lent out, and other threads cannot take that lock during the loop. Scripts on other threads should keep running while any of these three print dialogs is open, as they already should for message boxes, popup menus and other modal dialogs.

Right now `Printing::print`, `Printing::preview` and `Printing::setup` each call `exec()` directly on a `QPrintDialog`, `QPrintPreviewDialog` or `QPageSetupDialog`. In `ScriptLock::acquire`, when the lock is lent and `lentOpen_` is not set, only priority work that is serving the lend can take it. So the dialog's nested event loop leaves scripts on other threads waiting. The script lock now has a `ModalLoop` guard. Its constructor bumps `modalOpen_` only on a priority thread serving a lend, and only while the lock is actually lent. `acquire` then lets others take the lock while `modalOpen_ > 0`. Message boxes, popup menus, colour and file dialogs, `ModalDialog::run` and the web-view print wait all wrap their loops in this guard, and the print dialogs should match.

Instead of repeating a scoped block three times, I'm adding one small helper in the anonymous namespace, `modal(QDialog&)`. It opens the guard, runs `exec()` and returns the result, so each call site stays a one-liner. In `setup`, the message-handler swap still happens around construction only, and the guard covers just `exec()`. A guard taken where nothing is lent does nothing, so calling the helper outside a lend is harmless. A test should hold a lend from a page script, open a print dialog, and check that a script on another thread acquires the lock and finishes before the dialog closes. It should also check that once the dialog closes, the lock goes back to being reserved for the lent work.